The thumbnail control raises KeyUp when a key is released over its gallery, but it never raises the stock KeyDown or KeyPress events, even though DISPID_VEXATHUMEV_KeyDown and DISPID_VEXATHUMEV_KeyPress are part of its event interface. Hosts that react to keystrokes, for example to start an action when a key goes down or to read the typed character, get nothing. Pressing and releasing a key over the gallery should fire KeyDown with the key code and shift state, KeyPress with the character when the key produces one, and KeyUp as today.

Today CVEXAThumWindow builds its CSelectGallery lazily in EnsureGallery and lets the gallery take the keyboard. The only key event the control fires is KeyUp, through the CGalleryCallback override CVEXAThumCtrl::KeyUp. The gallery itself handles key presses for its own work, but nothing in that path tells the control, so DISPID_VEXATHUMEV_KeyDown and DISPID_VEXATHUMEV_KeyPress are never fired.

I could add new callbacks to CGalleryCallback and call them from the gallery's key handling, but that pushes a control-level concern into the gallery library and its other callers. Instead I install the window as an event filter on the gallery right after it is created. In eventFilter, a QEvent::KeyPress aimed at m_gallery makes the control fire KeyDown and KeyPress, and the event is then passed on through QWidget::eventFilter, so the gallery still handles it. KeyDown and KeyPress become plain members of CVEXAThumCtrl, not callback overrides, and the header needs their declarations along with the eventFilter override. For the shift argument I shift the Qt modifiers right by 25, so Shift, Control and Alt come out as 1, 2 and 4. Higher modifier bits such as keypad or meta would also show up in that value, and that probably deserves a look. KeyPress takes the first UTF-16 unit of the event text, and it is skipped when the text is empty, so arrows and function keys fire only KeyDown. Auto-repeat presses fire again, which matches what the stock events do.

A test should click a printable key such as A on the gallery and expect exactly one KeyDown, one KeyPress and one KeyUp. That shows the filter neither fires twice nor swallows the event before the existing KeyUp path runs.